When a note's name, taken from the data, is far too long, the CLI does not refuse it up front. The failure surfaces only later, as a write error that quotes the whole oversized name back to the user. Such names should instead be rejected early with a short, clear reason, the same way other malformed names already are.

PlaceFault already vets the relative name before a note is written. It rejects control characters and disguising characters, and the tests show it also rejects parts that start with a dot and empty parts. It has no check on length, so a name of hundreds of characters gets past it. The write then fails, and the error carries the entire name. I want a bound checked first, before the character scans, so that the message stays short and never needs to quote the name. I will use 255 characters, held as a named constant, because that is how long a file name may be on Linux. The message should state the limit and not echo the name.

The check compares relative.size(), which counts QChar UTF-16 units, against the whole relative path, not each component. A nested path with short parts can therefore trip it. I accept that, because a note name is meant to be short. A test should feed a name like "sub/" followed by 300 'a's and ".html", and expect "longer than 255 characters".